In the SQLite driver, bindAll takes a skip-hidden-columns flag that it never reads, and Fetch keeps an unused size variable, which misleads readers. Separately, two cursors with the same name can be allocated on one connection, leaving WHERE CURRENT OF ambiguous. That allocation should be refused.

The bindAll definition leaves its third parameter unnamed, so it is ignored. Execute passes 0 and Open passes k.hidden. The hidden rowid is a leading result column, not a parameter, and binding is driven by sqlite3_bind_parameter_count. So there is probably nothing to skip. Rather than give the flag meaning, I drop it from the declaration in the class, from the definition, and from both call sites. In Fetch I remove size and its (void) cast, and reword the comment on here.

In AllocCsr I scan cursors_ for an existing cursor on the same connection with the same name. Empty names are exempt. A match raises an ambiguous-cursor-name condition. A test should show that allocating "P" a second time fails. The positioned-update tests reuse the name R in loops, so they must deallocate each statement, which probably frees its cursors.